Under Wine on a pseudo-terminal, the serial port's event thread misbehaves when an OnRxChar handler leaves received bytes unread. Wine keeps reporting EV_RXCHAR for as long as bytes sit in the input queue, so the same bytes are announced to OnRxChar again and again, and the thread burns CPU doing it. What we want: bytes are announced once, new arrivals trigger a fresh announcement carrying the whole queued count, and an idle port with unread data costs almost nothing. Separately, the open/close leak test should really catch leaked handles and threads under Wine, across every sync method.

Today the event thread treats any wait that returns a non-zero mask as news. It dispatches the events and resets the backoff to zero. Under Wine on a pty, EV_RXCHAR fires whenever bytes are queued rather than when they arrive. So a handler that does not read produces a tight loop of dispatches, each reporting the same count. The backoff only kicks in for failed or empty waits, and its ceiling is 10 ms, so even a pty whose waits keep getting cancelled polls fairly hard. The fix on the thread side is for the port to remember how many bytes the last OnRxChar announced and how much had been read by then. An EV_RXCHAR-only wake is then dropped when the queue still holds exactly those unread bytes. When waits are known to be cancelled, the thread can watch the queue during a longer pause instead.

The test for this writes "unread" with a handler that only records counts. It pins several things. The count list must be exactly {6}. Idle CPU share over a second must stay below 0.3, which is the same bound the vanished-device test uses. Writing "more" must produce a second announcement of 10, the whole queue and not just the 4 new bytes. Finally, ReadStr must return all ten bytes in order, "unreadmore". That last step also checks that the read bookkeeping does not lose bytes.

The lifetime test has its own problem. It relies on GetProcessHandleCount, which under Wine always reports 0, so the check compares 0 with 0 and proves nothing. I'm switching it to the new process-info helpers, CountProcessHandles and CountProcessThreads. I'm asserting the baseline handle count is positive so a broken counter fails loudly, and checking threads too, since the event thread is what might outlive Close. The loop now cycles through all three sync methods with i % 3 instead of only two, so smNone is covered as well. That cast assumes the enum values are 0 to 2, which is worth confirming.